Writing a value into one field of an in-memory record works only through a cursor's SetFieldValue today, and all of its rules are locked inside that method. Code that works on raw record buffers without a cursor, such as the index and table-data work now under way, needs the same behaviour. That behaviour covers the NULL bit, slot zeroing that leaves BLOB slots alone, conversion to the field's storage type, and cutting text to the field's Size. Every path that fills a record should store values the same way, so that keys and comparisons agree.

SetFieldValue resolves the physical field number and checks its range. It then does all the storing itself. For a NULL value it zeroes the slot, unless the field is a BLOB, and sets the NULL bit. For any other value it borrows the value into a TKVRVariant, casting only when the storage type differs. Text is copied through StoreText, capped at F.Size characters. Other types are copied at most the slot's size and zero-filled after. Finally the NULL bit is cleared. None of this needs the cursor beyond picking Buffer or CurrentRecord.

I want this rule to live in one place that takes a field definition, a field number, a value and a record pointer. Then record-level code can call it without a cursor, and so can the new read counterpart that returns a borrowed view or NULL. Copying the block into each caller would let the paths drift apart. So SetFieldValue keeps its projection and range checks and hands the rest over, passing Buffer or CurrentRecord as before.

In the shared version I write text with a plain copy of Count units and zero the rest of the slot. This relies on Size characters plus the terminator always fitting MemoryDataSize. StoreText probably does the same, but that still needs a look. I also clamp a negative GetDataSize to zero before taking the minimum. Tests should pin down that a NULL clears a non-BLOB slot and leaves a BLOB slot alone, that text longer than Size is cut and zero-padded, that a narrow value stored into a wide string field is cast, and that the NULL bit flips both ways.